The waveform column in the channel grid gets out of step with the window. It keeps its design width at first, then follows resize deltas, and is clamped at a minimum. After a narrow-then-wide resize it no longer fills the grid. A window narrower than the other columns squeezes or cuts the chart instead of letting it scroll sideways, and the vertical scroll bar can end up out of view. Also, cancelling a channel rename with Escape should leave the capture exactly as it was, modified mark included.

Right now `resizeEvent` skips the first resize through `sized_`, then adds each width delta to column 4 via `SetColumnWidth`, which clamps it to `kMinWaveWidth`. Once the clamp absorbs part of a shrink, later growth over-widens the column, so the widths drift from the window. The column-line hit test also lets the user drag column 4's own line. I'd rather derive the waveform width every time from the grid width minus the fixed columns, keeping room for the vertical scroll bar. So I'm adding a private `FixedWidth` and `FitWaveColumn`. `SetColumnWidth` then only accepts columns 0..3 and refits, `resizeEvent` refits and emits `ColumnsResized` only when the width actually changed, and `ColumnLineAt` stops at column 3. The shared fitting arithmetic goes into a separate helper so it can be tested without widgets.

For narrow windows the panel needs a public `MinimumWidth` to size the grid wider than itself and scroll it sideways. The vertical scroll bar then has to sit at the visible right edge, not the grid's own, so `SetVisibleRight` stores `visibleRight_` (0 meaning the grid's own edge) and `UpdateScrollRange` clamps to it. For Escape, I hold an `UndoableEdit` begun in `StartEditing`, so `FinishEditing(false)` can restore the name and the modified mark. Tests should check the fit at, below and above the minimum width, and that a cancelled rename leaves the mark untouched.